In the device mesh pane, a row that appears while the page is open gets no document keys. This happens when a home server or personal device has just been paired, or when a list is read again. A newly paired home server's name field stays empty, and a new trusted device has no revoke, cancel or reason values, until the page is opened again. New rows should get their fields at once, and rows already there should keep whatever the user has entered.

Today sync_pane calls write_reset_keys only while reset_keys_ is set. That function writes every row's keys: name plus the rename, remove and cancel_remove flags for each home peer, revoke, cancel and the retired reason for each trusted device, and false for both approve keys. It then clears the flag. Nothing writes keys again until the next reset, so any row that enters home_peers_ or trusted_devices_ after that has no keys. Setting reset_keys_ again after every pairing would fix the new row but also overwrite the user's in-progress edits to other rows' names and reasons and clear the approve flags. So I only want to write keys for rows that have never been written.

I'll track which rows have been written in two sets: home peers by device_node_id and trusted devices by device_key_hex. A new seed_new_rows routine writes keys only when a set insert succeeds. On a pass without reset, sync_pane calls it instead of write_reset_keys. write_reset_keys itself clears both sets and then calls seed_new_rows, so a reset still rewrites every row and still clears the approve keys. Rows that drop out of the lists stay in the sets. That is probably harmless, because a reset clears the sets anyway. Tests should check that after the home-server pairing flow the new peer's name key reads "Kitchen NAS", and that after approving a personal device and one more pass, the new device's reason key reads "Retired".